The test file covering COM port numbering and adapter-description matching says one thing many times over. Four separate numbering tests each build a table and compare it through a small helper. The description check is a parameterised suite whose case list is declared far from the test body. Neither hides anything, but the file is hard to scan and slow to extend. I want each of these behaviours expressed as a single table of inputs and expected results, with identical coverage. No rule about numbering or matching should be lost or changed.

Today the numbering behaviour is spread over four TEST blocks. Each calls AssignComNumbers and converts the result with a file-local helper, Pairs, before comparing. The rules they cover are these. ttySn ports get n+1 and gaps are kept. Other ports follow in natural order, so ttyUSB2 comes before ttyUSB10, and the extra paths come last. COMn names keep their number. Duplicates and numbers past 255 are dropped, and an empty input gives an empty table. The last of these tests also carries a stray empty-input check. AdapterDescription is a TestWithParam fixture with a DescriptionCase struct and an INSTANTIATE_TEST_SUITE_P block that lists seven reported strings. Each is checked against "USB Serial_Tavomark" and "USB CAN_500 Tavomark".

I want to collapse the four numbering tests into one table-driven test. A NumberingCase struct will hold the system ports, the extras and the expected pairs. The loop does the number and path conversion inline, so the Pairs helper goes away. The rule descriptions that now live in the test names move into one comment above the test, so nothing is undocumented. The empty case becomes its own row, and its expected value is an empty vector, which says the same as the old empty() check.

For the adapter descriptions I could keep the parameterised suite. It gives each case a separately reported test instance, which is its main advantage. But the cases are tiny, and a local anonymous struct array inside a plain TEST keeps the data next to the assertions. I lose per-case naming in the output, so each EXPECT_EQ streams c.reported. A failure then still says which string broke. The empty string case prints as nothing, but it is the only one, so it is still identifiable. I'll keep all seven rows with the same booleans: the underscore and space variants match, the trailing "2" and the lowercase variant don't, and "USB CAN 500 Tavomark" matches only the CAN description.

Edge cases need care so that coverage really is identical. The COM255/COM300 row must keep COM255 repeated in the extras, because that is what exercises duplicate dropping. It must also keep "/tmp/late", which would be numbered past 255 and so must disappear. The ttyS4/ttyUSB0 row pins gap preservation, with 5 and 6. The mixed row pins natural ordering of ttyUSB10 after ttyUSB2, and places the extras after the system ports as 6 and 7. I copy every expected pair exactly as it stands now.

A loop over cases has one weakness. A failure in one row doesn't say which row without context, so it helps that the expected vectors print in full. EXPECT_EQ, not ASSERT, keeps later rows running. Everything else in the file stays as it is: the Dev helper and the ExtraPathsComeFromEnvironment and SerialTransport tests are untouched.

The same consolidation is happening across the sibling test files for the engine, the frames and the fake device. There, related tests merge and the forced-function capture in the fake device gives way to checking the request frame directly. This file needs nothing from those changes beyond staying consistent in style. It calls no fake-device fields, so their removal doesn't affect it. The tests should still pin down every numbering rule and every description-matching outcome, exactly as before.